The language tests overlap and are brittle. A French keyword left behind after switching languages is only caught for one pairing, French then en-au, and only through a hard-coded count of eleven non-empty slots. Several directive and trimming cases repeat what the golden files under tests/golden already cover. The unit tests should check sort order, completeness and freedom from leftover slots for every language. Code rejection should be its own test. Only cases no feature file can hold should remain, with comments pointing to the golden files for the rest.

Right now `EveryLanguageSortsLongestFirstLosingNothing` walks `languageTable` and selects each language with `SetLanguage`. For each one it checks that `currentLanguage.keywords` is sorted longest first under `longer`. It also builds a `std::multiset` of (type, keyword) pairs from both `currentLanguage.keywords` and `record.keywords` and compares the two. Leftover keywords are checked elsewhere, in `RejectsCodesThatAreNotExactAndKeepsNoKeywordOfTheLastLanguage`, which selects `fr` and then `en-au` and counts eleven non-empty slots. That catches one pairing, and it depends on a magic number tied to how many keywords en-au has.

The loop already selects every language one after another, each on top of the last. If a slot from the previous language survived, the sorted array would differ from the record for that language, so the completeness check catches leftovers for every neighbouring pair in the table. To make that hold, I compare the sorted slots to the record as a permutation, empty slots included. Then a slot that should be empty but still holds an old keyword counts as a mismatch. `std::is_permutation` with a small `same` predicate on `type` and `keyword` states this directly. It also drops the multiset, the lambda that builds it, and the `<set>` include. I use the three-iterator form with a predicate, which assumes both sequences have the same length. That is probably true if the slots are fixed arrays sized alike, but I should confirm it against the `LanguageKeywords` definition. A comment above the test will note that selection is sequential on purpose, because that is what makes leftovers visible. The test name will say it keeps nothing of the last language.

Once leftovers are covered there, the rejection test only needs to check exact codes. It rejects "EN", the empty string, "en-GB" and "en " while `fr` stays current. It becomes `OnlyAnExactCodeSelects` and loses the en-au selection and the count.

In `ClassifiesLinesNoFileHolds`, the Tamil case with a trailing blank after the bare keyword belongs in the golden files. It can appear in a feature file, so it does not fit this test's purpose. The comment will say the golden files cover trimming a bare keyword's trailing blank in Tamil. I keep the carriage-return case, the no-language `Given` case, and the marker cases for `*` and `#include`. I put those two markers on separate lines for readability.

For `DirectiveSelectsTheNamedLanguageOrEnglishOrReportsTheName`, these cases appear in real feature files: the tab-separated `zh-CN` directive with a carriage return, the `Feature: a # language: de` line, `em` followed by several carriage returns, and the emoji name. The golden files named language-*, emoji and french should already cover them, and I need to check that they really do before dropping the cases. What stays is the material no file exercises well. That includes the capitalised `Language:` falling back to English, an unknown name returned with nothing changing, lone surrogates coming back as they stood, and white space giving one character back. A comment will say so.

The tests should pin down three things. Every language sorts longest first. Every language's slots are exactly its record, empty ones included, right after another language was current. Only an exact code selects. I will run the suite to confirm nothing that was removed here is left uncovered by the golden files.